The star/beam width (maxStar) sits on the decision table itself, even though it is a learning setting like the others in the Defaults dialog. Because of this, copying a table or building one from a dataset quietly carries or resets the width. Callers also have to set it on the table rather than in the options they pass to the learners. The width should live with the other table settings and keep its default of 15, so learners read it from the options. The learner tests need updating to match.

Right now dTable has a maxStar field. The AQ search reads it through EffectiveMaxStar(table), and the reference LearnAq and LearnCn2 and the standard CN2 beam all read t.maxStar. To thread the width through, Dataset::ToTable takes it as a parameter, LoadGrid copies it from the grid, and cross-validation copies table.maxStar into LearnOptions. That is a loose coupling: a learning parameter rides on data. I am moving it into TableOptions with the default of 15 and pointing every reader at options.maxStar. EffectiveMaxStar then takes TableOptions, and the clamp below 1 stays. LearnOptions keeps an optional override in place of table.maxStar. The Defaults dialog edits options_.maxStar and now takes only an unknownChar reference rather than the whole table. Carrying the unknown character separately, instead of moving it too, seems the smaller step. I still need to check whether anything else reads dTable::maxStar.

In this test file the random-table tests for AQ (random and wide) and CN2 set t.maxStar before building TableOptions. They should set o.maxStar instead, keeping the same ranges. The first and third tests draw -1 to 4, so the clamp to 1 for values below 1 stays covered, and the wide-table test draws 1 to 4. The tests should still confirm that the fast and reference learners agree for every width. They only stay meaningful if both sides now read the width from the options and never from the table.